Device identity and connection details (name, number, interface address, TCP port, interface type) are loose public fields on each configured device, and the project manager panel reads them one by one. We want a device's configuration to be one coherent settings value, so the device can own and change it as a unit while the polling and storage work moves out of the main window. The panel has to keep working as before: the same list entries, lookup by device number, and rejection of duplicate devices.

Today ProjectManager reaches straight into ConfiguredDevice for deviceName, deviceNumber, interfaceAddress, tcpPort and deviceInterface. makeEntry for a device builds the list label from the name, or the number when the name is empty. configured() matches on deviceNumber. slotManualConfigDevice checks isConfigured with the number and then builds the list entry from the same fields. Once ConfiguredDevice keeps these values in a DeviceSettings held behind a const accessor, every one of these reads has to go through that accessor.

Where several fields are needed together, I bind a const reference to device->settings() once and read from it, rather than calling the accessor for each argument. This keeps the long makeEntry calls readable and clearly takes one consistent view of the settings. In configured() and in the duplicate check a single settings().deviceNumber read is enough. In slotManualConfigDevice the reference is taken only after the duplicate branch, which deletes the device and returns, so it never refers to a deleted object. Parenting, appending to m_configuredDevices, the MaxDevices limit and the error message all stay as they are. The interface argument passed for a manually configured entry also stays as it is, because this change is only about how the fields are read.

Other places that read these fields directly probably need the same treatment, mainly the main window and the new session code. I still need to check them. Tests should confirm three things: a configured entry's label falls back to the device number when the name is empty, configured() finds a device by its number, and adding a second device with an existing number is rejected and leaves the list unchanged.